The header comment on the band-limiting filter and interpolator test file is a three-line sentence that is heavier than it needs to be. The file should open with a brief one-line summary. The loop checking the kernel on the sample grid should follow the file's lighter style. Test behaviour stays unchanged.

The file opens with a three-line comment explaining that the filter passes what it should and stops what it should, and that the interpolator reproduces a band-limited signal at any instant and the original samples exactly on the sample grid. That is accurate but long for a test file header. I can say the same in one line: the filter's pass and stop bands, and the interpolator exact on and between samples. At the end of ReproducesBandLimitedSignals, the loop over SampleInterpolator::kTaps wraps a single EXPECT_EQ in braces. I can drop the braces, and the check stays identical.

This is purely cosmetic. Nothing the tests assert changes. Kernel(42.0, first) must still be 1.0f at the tap where first + k equals 42 and 0.0f elsewhere. No new test is needed. Whether dropping the braces matches the project's brace convention probably still needs a look against its other tests. Building and running this test once more confirms nothing shifted.